In the exam management window, the "学生考号设置" (student exam number setup) toolbar button does nothing when it is clicked. Users cannot assign exam numbers to the students in an exam from this screen, even though the button is there and enabled. Clicking it should open the exam-number wizard for the currently opened exam. When the wizard generates numbers, they should show up in the grid right away, and the exam should count as modified so the numbers are kept on the next save.

In buildCommands, ToolButton7 ("学生考号设置") is registered with a nullptr handler, so the button shows and is enabled but has no action. The exam-number wizard exists as a separate form. Its header lives under grades, next to LMultIpt and LNewExam. I need a handler that opens it against the active tab and wire it into the command table in place of the nullptr. The handler also has to be declared in the form's class, with a short comment saying the generated numbers appear at once and wait for the next save.

The handler follows the same pattern as the other per-exam actions. It returns early if there is no activeTab() or the tab is not opened, and it calls PostCurrentRow() so a pending edit reaches the working table before the wizard reads it. I construct TLExamNumF in its own scope and give it CurrentExam, the tab's working table, and this window as the progress sink. After exec() I read NumbersGenerated, and the scope closes so the dialog is destroyed before the grid is refreshed.

If nothing was generated, for example on cancel, the handler returns and leaves the tab as it was. Otherwise LoadRows(*t) reloads the grid from the working table and t->changed is set. I don't save here; the numbers wait for the normal save path, which matches how other edits in this form probably behave.

Tests should check three things. Clicking with no opened exam is a no-op. Cancelling the wizard leaves the changed flag untouched. Generating numbers updates the displayed rows and marks the tab as changed.